The conversion wizard encodes files one at a time, so a many-core machine sits mostly idle during a batch. It should convert several files at once, sized to the machine's cores and available memory. Also, each encode's preview should follow the preview setting as it was when that encode started.

Today FfmpegEncoder::Start queues a Job holding input, info, params and output. RunFfmpeg then locks mu_ and reads preview_on_ and preview_sink_ only once the worker gets to the job, so whether ffmpeg is asked for preview pictures depends on the timing. With several encoders running at once, that timing gets harder to reason about. I want the decision fixed at Start. I add a preview flag to Job, set it under the lock Start already holds, and have RunFfmpeg read job.preview. Then the preview state at the start decides whether pictures are produced, and they show while the preview stays on.

For parallelism I want a pure ConversionLanes(cores, memory_bytes) that tests can call, and a ConversionLanesHere wrapper. One ffmpeg loop keeps about one core busy, so I use round(cores·0.75), with cores treated as at least 1. I cap that by memory at 400 MiB per lane and clamp to 1..8. The wrapper reads MemAvailable from /proc/meminfo and, if that is missing, uses half of physical memory. It needs cstdint. Tests should cover zero cores, tiny memory giving 1, huge machines giving 8, and memory being the binding limit. Wiring the wizard to use lanes is a separate step.